The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some lines run well past 100 columns, one-line switch cases and compact enums crowd logic together, and one include block is out of alphabetical order. Bring the code in line with a single consistent formatting style, with no change in behaviour, so that reviews show only real edits.

The header that declares SheetCells puts public: and private: at column zero. The row_limit() body is one long line, and the Store enum lists all eight enumerators on a single line. The trailing comments on cells_, shared_, own_ and narrow_ are aligned to a wider column than the declarations need. The other sources have the same issues: long while conditions in JsonParser, one-line switch cases in cell_text and the escape handler, a two-statement set_code_page on one line, and cmath included before array. I want one pass that applies a clang-format-like style, probably with a 100-column limit. That style indents access specifiers by two spaces, breaks long expressions at operators or arguments, puts each case body on its own lines, expands brace-initialized enums one enumerator per line, realigns trailing comments to the narrowest common column, and sorts includes.

Everything here except the include order has to stay token-for-token the same. Enumerator order in Store matters, because Stored records it, so I keep empty, shared_text, own_text, narrow_text, number, date, boolean, error in that order. Comments keep their exact wording, including "already code page 936". The cmath/array swap is harmless because both are standard headers. I'm not tidying anything by hand outside what the formatter does, so no semantic edits slip in. The existing tests should pass unchanged. The useful check is that a rebuild compiles cleanly and the cell-text and parser tests still produce the same output.